The VQTCANCodec and VQTCANV2Codec each carry their own copy of the error-bit record type and of the loop that turns a module error code into text and a short code. The two copies can drift apart. Each protocol should keep its own bit table but share one decoding routine, with output unchanged.

Today VQTCANCodec::DecodeErrorCode clears both strings and walks its local kErrorBits table. For each set bit it appends the text and the short code. If nothing matched, it falls back to "no error" / "NoError". The V2 codec does exactly the same against its own table, which has different texts such as " - temp" and "_ESTOP". The struct is defined twice in two anonymous scopes. I want one public definition, nested in VQTCANV2Codec next to its DecodeErrorCode. The loop should live in a static helper that takes a table pointer and a count. A pointer and count, rather than a template over the array, keeps the helper out of the header. Each caller passes sizeof(kErrorBits) / sizeof(kErrorBits[0]).

The header gains <cstddef> for size_t. The old codec's file must already include the V2 header, or it needs to; that still needs a look. Behaviour should not change: output keeps table order, and the fallback applies when no bit matches. Tests should decode code 0, a single bit and several bits for both codecs and compare against the current strings, including a code with only unknown bits.